Every calibration run reads the settings file twice to fetch COLOR_WEIGHT and LINE_REMOVE. Both values are used only to print a level‑2 log line. When that log level is off, the reads cost time for nothing. The work should be skipped, and calibration output must not change.

In KD_MakeCalbData_New, after the edge scan, a KD_Log2 call takes two SettingOf(ctrl, ...) calls as arguments, one for COLOR_WEIGHT with default 45 and one for LINE_REMOVE with default 40. Arguments are evaluated before KD_Log2 decides whether to emit anything, so both settings lookups run even when level 2 is off. Going by the comment I mean to leave, each lookup reads the settings file. The values are not used anywhere else in what follows here, so they exist only for the log.

The fix is to guard the call with KD_LogEnabled(2), the same pattern I'm using for MarkBlackEdges in PrepareColourHistory. I'd rather not move the SettingOf reads into locals, because that would keep the I/O cost. I also shouldn't change KD_Log2 into a lazy macro, since that touches every caller. A test should check that the calibration data is identical with logging on and off. It should also check that the log line still appears, with the same values, when level 2 is enabled.